The program can crash when the main form is closed while panning is switched on in the zoomed editor view. As the view's widgets are torn down, the navigator still handles events and reaches into widgets that may already be gone. Closing must be clean in that state, while Ctrl+wheel zoom and the Space-to-pan behaviour keep working as they do now.

While panning is on, TViewNavigator::eventFilter sees every event of the program, probably through an application-wide filter that SetPanning installs. That includes events sent to widgets in the middle of destruction. Before it knows an event concerns it, the filter calls box_->window() for WindowDeactivate and area_->viewport() for every event that reaches the wheel check, before the type is tested. Both calls dereference the paint box or the scroll area. During FormDestroy either may already be partly destroyed, so merely asking whether an event is ours can touch freed memory.

My fix is to store the viewport as viewport_ in the constructor, next to area_ and box_, and use it both for installing the filter and for the wheel check. The window check goes away entirely: any WindowDeactivate while spaceHeld_ clears the flag and calls ShowHand. That is acceptable, because the Space release goes to another window anyway. Wrapping the members in QPointer would still mean calling into the widgets, whereas comparing stored raw pointers costs nothing and touches nothing. The header needs a forward declaration of QWidget and the new member. As a second safeguard, TMainForm::FormDestroy switches panning off before the view's widgets go. The other early branches of eventFilter still need a look to make sure they only compare pointers. A test should pin down three things: closing the form with panning on does not crash, Ctrl+wheel over the viewport still zooms, and deactivating the window while Space is held clears the held state.